The race standings tab does far more work than it needs to. Every page of a federation load and every single athlete entry written makes it re-read every athlete's placings and rebuild all rows. It also keeps its own copy of the race data and its own figures, next to the copy the points boards beneath it already keep. When one athlete's entry changes, only that athlete's row, its age class's row and its points should update. A load that brings nothing new should leave the rows alone. The tab should show the same figures the points boards show.

Right now RaceStandings stores members, year, a TeamRaceTable copy and a TeamRaceFigures cache. setInputs and setRaceEntry both write into that copy and call followRows. That rebuilds the whole view: view() walks every eligible athlete and looks up its entry. It pulls the discipline's placings through figures.of and regroups them per class. Only then does it forward the data to the boards. The figures cache avoids re-reading unchanged entries, but the per-athlete walk and the full row diff still run each time. The data also exists twice, once here and once in PointsBoard.

PointsBoard now owns a TeamRaceRankings and exposes it through rankings(). Its setInputs reports which athletes changed, or nothing when it read everything anew. Its setRaceEntry says whether the athlete is in view and its entry actually changed. So I drop raceData and figures here and read placings from boards->rankings(): look up the athlete's position, then take placingsByCode for the discipline, or an empty list if it has none. The boards must be fed first, since the rows read what they hold. On setInputs I call followRows only when the result is nullopt or non-empty. On setRaceEntry I follow just that entry, and only if the boards report a change.

To update one entry cheaply, Eligible needs more indexes, built once per eligible set: each athlete's class, each class's athletes in members order, and each athlete's row in name order. followEntry rebuilds just the athlete's line and its class's line through athleteLine and classLine, and showLine puts each into place. A member list that names the same athlete twice breaks the one-row-per-id map, so I record `repeated`. In that case followEntry should probably fall back to a full followRows. An athlete missing from the rankings yields no placings, not a crash.

Tests should check several things. Writing one entry changes only that athlete's row and its class row, with the same means and counts a full rebuild would produce. Writing an identical entry changes nothing. A setInputs with unchanged data leaves the rows untouched. The repeated-member case still comes out right.